The code that reads a task's dates from an iCalendar source is harder to trust than it should be. Whether a calendar has any usable time zones is decided by a magic text length. The date helpers accept missing lines and carry fallbacks that would blame a "DUE" on the task's own line, fallbacks no caller seems to need. A due date built from DTSTART plus DURATION also reads the start twice. I want this simplified without changing behaviour: impossible dates still fail, naming the property and line that hold them, and absent dates still give no value.

Right now the zone lookup builds a small VCALENDAR text from every VTIMEZONE of the item's calendar that has yearly rules. It parses that text only if it is longer than 40 bytes. The opening and closing lines alone are well under 40, and any zone block pushes the text past it, so the test works. But it encodes "was anything added" as a byte count that nobody can read at a glance. I'll keep a boolean, set when a zone is appended, and parse only when it is true. The result is the same, and calendars without a usable zone still cache a null component.

The date helpers have a similar problem. rawTime, time and checked all take ContentLine pointers. checked even takes two of them, one for the TZID and one to blame in the error. When the blame line is null it falls back to FItem.line and the literal "DUE". In practice every call passes the same line twice. The only null pointer comes through time() when a task has no DUE or DTSTART. That case then runs a null time through storedTime, which probably just yields nothing. So the two-pointer form and the "DUE" fallback look like leftovers, and they suggest an error path that can't really happen.

My plan is for rawTime and checked to take a reference to one line. checked reads the TZID from that line and reports that line's number and upper-cased name. Handling a missing line belongs only in time(), which returns nullopt straight away when given no line. I prefer this to keeping the pointers and adding asserts, because the types then say what callers already do.

In the due computation I'll read DTSTART's raw time once. I still check it on its own first, so an impossible start gets reported as DTSTART before the duration is looked at. Then I check the start plus the duration against the same line, as before. One edge case needs care. A bad duration still returns nothing, and it does so only after the start has been validated, so the order of errors stays the same. The TZID lookup uses isEmpty rather than isNull. That matters because ParameterValue is also changing so that a present but valueless parameter no longer comes back as a non-null empty view. Either form counts as empty here, so an empty TZID still skips the zone search. Other callers of ParameterValue that might tell null from empty still need a look.

Tests should pin several things down. An impossible DUE must raise "DUE is a date no calendar has" on the DUE line. An impossible DTSTART, paired with a DURATION, must name DTSTART on its own line. When the start is valid but adding the duration gives an impossible result, the error must still name DTSTART. A task with neither DUE nor DTSTART must yield no due date and no error, as must one with a DTSTART but a malformed DURATION. Last, a calendar whose VTIMEZONEs lack yearly rules must resolve no zone for a TZID. Its times then stay floating, just as they did under the length test.